On a first start, or when the stored folder has gone, the file dialogs open in the program's installation folder. Saving there is usually refused, or it lands somewhere the user would not expect. The default should be the user's Documents folder, falling back to the home folder if there is no Documents folder. The folder last used for pictures should also be remembered between sessions, separately from the folder used for diagrams. The settings tests need to cover both.

Today DefaultSettings sets LastFolder to ProgramFolder(), which is the application directory with a trailing separator. LoadSettings keeps that default whenever the stored "Path" is missing or no longer exists. So a fresh install, or damaged settings, points the open and save dialogs at the installation folder. That folder is often write-protected, so it is the wrong place to suggest saving a diagram. I want a helper that asks QStandardPaths for the writable Documents location. If that comes back empty or does not exist on disk, the helper falls back to QDir::homePath(). Either way it returns the folder with native separators and a trailing separator, the same form ProgramFolder gives, so anything that appends a filename keeps working.

Alongside this I am adding a PicturePath setting that starts empty. LoadSettings reads it only if the stored folder still exists, following the same rule as "Path". SaveSettings writes it only when it is non-empty, so an unset value never reaches the store. An empty PicturePath probably means "use LastFolder", but the code that opens picture dialogs still needs a look to confirm that. The same settings work also stores a LinkDirection value, read back only when it falls between 0 and 3.

The tests should pin down several things. On first start, LastFolder equals the Documents-derived folder, is explicitly not ProgramFolder, exists on disk, and ends with a separator. PicturePath starts empty. The damaged-values test should expect the new default. The round-trip test needs to create the picture directory before loading, because a path that does not exist is dropped on load and the round trip would fail for the wrong reason.